The command-line tool cannot report its own version. Running it with --version is treated as an unknown option or a command, so users and bug reports have no easy way to say which build is installed. It should print the tool name and version, then exit successfully.

Right now Parse in this file treats global options the same wherever they appear. Anything else longer than a single dash that starts with a dash and comes before the command raises UsageError "unknown option". So --version is rejected, and Main never gets a chance to print anything. The simulator is getting the same option, and it uses STEPWRIGHT_VERSION. The CLI should report the same number from the same macro, so the two tools cannot drift apart. The macro probably comes from the build, and that still needs a check for this target.

I'll add a version flag to Invocation next to help and set it in the same branch chain as --help, so it works anywhere on the line. In Main I'll check it before the empty-command and help handling. That way --version wins even when a command or --help is also given. It prints "stepwright-cli " plus the version and a newline through WriteOut, then returns Finish(kExitOk). I go through Finish rather than a bare return so it ends the same way as the other exits. A test should pin down that the output line is exact and the exit code is zero, both with and without a command present.